Several end-to-end test suites for the sample installer repeat the same setup by hand. Each one copies the sample, builds the TarselNotes installer, loads its resources into an InstallConfig, marks every item, sets destination and installer path, and installs test dialogs and a test system probe. The copies have started to drift; one suite spells out its build options inline. I want that setup written once and shared, so the suites stay in step and failures say what went wrong.

In the roll-back test, SetUpTestSuite copies the sample, makes a "built" temp folder and calls BuildInstaller on the sample's project.json. InstallAndStop then opens the installer with BResources, loads the config and marks "Notes.app", "ReadMe.txt", "Sounds" and "notes-latest". It resolves the parent of fFolder to an entry_ref and sets the destination, installer path, TestDialogs and TestProbe. The Kolvast window, Kolvast end-to-end and install-pass suites hold near-identical copies. I'll put two helpers in E2eSupport: one for the suite build and one that readies a config and returns a testing::AssertionResult. Each caller then picks EXPECT_TRUE or ASSERT_TRUE as it does now, and a failure message names the step that failed.

The install-pass suite keeps a raw TestDialogs pointer, so the helper takes an optional out-pointer and fills it before ownership moves into the config. The status observer and clock stay set by the callers that use them, after the shared setup. The window suite builds with explicit installer and deinstaller program paths, so I still need to check that BuildOptionsFor supplies the same ones. The header will need InstallConfig.h, gtest and a forward declaration of pass_test::TestDialogs. A good test is that the existing suites keep passing, golden outputs included.